When stopping a cast session, a receiver STOP that fails to send is treated as if it went out. A dropped channel or broken pipe is only logged, and the application stays marked as stopped. It is never stopped again, so an app we launched can keep running on the device after our stop finishes. A STOP that did not go out should be tried again, within the existing bound on how long the stop waits.

Today CastStopSequence::stopOurs inserts each session ID into the stopped set before it sends the STOP. When the send throws a std::exception, it only logs "cast stop not sent". In stopSessionInternal the loop awaits stopOurs without a result. So an unsent STOP looks like a sent one, and toStop never offers that app again. The fix is in two places. stopOurs records the ID only after the send succeeds and returns whether every STOP went out. CastExecutorStopped still returns true, because the program is ending and nothing will be sent again. In the loop, a false result means the app may still be running. I start the bound, which is the same lazily made CancelToken as before, now folded into a small helper. I sleep stopRetryDelay and go round again, since the session probably reconnects meanwhile.

Cancellation is checked before the retry, so a cancelled wait or an expired bound still ends the loop. The answeredBefore early exit moves after the retry branch. Otherwise a failed STOP on an already-answered app would break out without trying again. The test should drop the first few receiver STOPs, the way a broken pipe does. It should check that they are counted as unsent and that the app still ends up stopped. A separate test should check that the retries stop once the bound is cancelled.